When an output fails while being closed, a later abandon does nothing. A new file that was created stays behind, and bytes appended to an existing file are not taken back, even though the run reports a failure. Abandoning should undo the output in every case: remove a file this run created, or cut an appended file back to its old length. It should never touch a different file that has since taken the name. Separately, once a stop is requested, reading sources and writing outputs should end promptly instead of running on to the end.

Today `output_stream` uses `file != no_file` to mean "this output is open". `output_close` always resets `file` to `no_file`, even when the flush or `file_close` fails. A caller that then calls `output_abandon` hits the early return on `no_file`, so nothing is removed or cut. The undo itself also depends on the open handle: `file_remove` and `file_cut` are handed `output.file`. After the handle is gone, nothing is left to compare against or truncate. The identity is captured only for `append`, and only to get `length_before`.

I separate two things: "the output is taken" and "a descriptor is open". `output.in` becomes the marker. It is set by a successful `output_open`. A successful `output_close` or any `output_abandon` clears it. A failed close leaves it set. `output_open` also captures `file_identity_of` for every way, into `output.id` together with `length_before`. If it cannot, it closes the file and refuses the output, because without an identity a failure could not be undone. Abandon then closes whatever is still open, and only afterwards calls `file_remove` or `file_cut` by name and identity. This is why the platform functions change to take a `file_identity` rather than a `native_file`. The posix `file_cut` must reopen the name, with `O_NONBLOCK` so a fifo cannot block it, and truncate only when the identity still matches. `output_identity` goes away, so its callers probably need to read `output.id` instead, and that still needs a look.

Keeping the old handle open through close and reusing it was the other option the code suggests. But the failure can come from `file_close` itself, and after that there is no valid handle to keep. Going by identity also matches the rule already stated in `file_remove`: only the file this run created, not whatever has since taken its name.

Edge cases follow from the new marker. A second `output_close` on an output that is not taken just returns `!failed`. `output_open` on an output that is still taken, such as after a failed close with no abandon, is refused. `overwrite` still flushes on abandon and has nothing to undo. For the stop, `source_fill` returns 0 and `write_out` marks the output failed once `interrupt_requested()` is true, so an interrupted run goes down the same failure-and-abandon path.

Tests should pin down these cases:
- A `create_new` output whose close fails is removed by a following abandon.
- An `append` output is cut back to `length_before` after a failed close.
- A file that replaced the name is left alone.
- Open fails cleanly when the identity cannot be read.
- A requested stop makes reads end and writes fail.

The existing Windows tests need updating to pass identities to `file_remove` and `file_cut`.